ChildProcess and ProcessRunner are abstract, polymorphic interfaces, yet nothing stops code from copying them, which can slice a derived object or duplicate ownership of a running child. Copying should be rejected at compile time, while derived classes stay default-constructible.

Both ChildProcess and ProcessRunner are pure interfaces with a virtual destructor and pure virtual methods. Right now the compiler still generates a copy constructor and copy assignment for them. Copying through a base reference slices, and a ChildProcess represents a live OS process (the comment above it mentions zombies). A copy would suggest two objects own one child, which makes no sense. I want both interfaces to be non-copyable, the usual rule for polymorphic bases.

I'll explicitly delete the copy constructor and copy assignment in each class. Declaring a deleted copy constructor suppresses the implicit default constructor, so I also have to default it. Otherwise implementations that rely on implicit base construction would stop compiling. Moves are not implicitly declared once copies are user-declared, so derived classes become non-movable as well, which I think is fine. Implementations that copy these objects probably need a look, though I expect none do. Compiling is the real test. A static_assert on std::is_copy_constructible being false could not pin the behaviour down, as that trait is already false for abstract classes.